KOVA knows only each country's general legal alcohol limit. It ignores the lower limit many countries set for novice, probationary and professional drivers, and there is no way to start a session with that stricter limit in force. When kova.ini names an unknown pays=, France is used without telling the presenter. The stricter limit should be available, a kova.ini setting should start with it, and the unknown country should be reported.

Today lireParametres resolves the country from pays= and copies its general limit into tauxLegal when taux= is absent. Nothing carries the country's second limit. The unknown code is kept in paysInconnu, but nothing says it aloud. I will copy pays.pays->limiteNovice into a new optional tauxNovice, so a country without a second limit yields none. That value is independent of taux=, which still replaces only the general limit. I will also read conducteur=, trim it and compare it with "novice" case-insensitively. Any other value, or an empty one, leaves the general limit in force.

For the warning, I will add textePaysInconnu, built with QT_TRANSLATE_NOOP and texteTraduit so it follows the prepared language. main writes it to stderr before any application object exists. The screens should then take the limit in force from the model instead of from tauxLegal. Tests should pin down the case-insensitive and trimmed match, the missing second limit, taux= leaving tauxNovice untouched, and the warning text.